The full-campaign end-to-end test plays through stages and the chick's Colosseum match, but it only checks who won and what score line appeared. It never confirms that the computer opponent actually played at the strength the game promises for the chosen difficulty. A stage could end up with the wrong search depth, endgame setting or randomness and the test would still pass. The test should verify that each campaign stage and the chick's match ran the AI at the expected strength for the "普通" setting.

Right now the campaign test drives each stage with PlayMatch, retries across settings until match.won, and then checks only the margin and the "Score +N" line. The Colosseum chick match is checked for an empty score line and the form state afterwards. Neither looks at what the AI was configured to do. The live settings are on DBrains: SearchDepth, LateSearchDepth, EndgameEmpties and RandomPlay. So the missing piece is a comparison between what DBrains held for the match and what the strength table says that stage or chick should get.

I'll add a small helper, PlayedStrength(), that packs those four DBrains fields into a StrengthParams. I compare it against a value from the table functions, StageOpponentStrength(stage, opponent, 1, out) for stages and ChickStrength(verdict.strength, 1, out) for the chick, rather than hardcoding numbers in the test. That way the test follows the table and does not copy it. The level index 1 corresponds to "普通". Both lookups return bool, so I assert they succeed before comparing. That also catches a stage or verdict the table does not cover. StrengthParams probably needs equality, and printing would help for readable EXPECT_EQ output. I'll need to check that it has these and add them to the strength table header if it doesn't. I also have to include that header here.

One catch is that the retry loop can change settings between attempts. I read DBrains only after the winning match, so it shows the final configuration. I still need to confirm that the loop keeps the opponent's "普通" strength fixed while it varies the player's side.